In the null sound driver, a handler on a playing sound can free the very emitter that is still inside Play, for example by deleting its resource or finalising the context. Play then carries on and touches freed memory. Play should stop cleanly once its emitter is gone, with no use-after-free.

Today TVENullStreamSound::Play and TVENullStaticSound::Play run a fixed sequence. They call SetState to Playing, then SetState to Stopped. After that the stream sound calls Resource()->DoDone(), while the static sound calls Done() and then, if AutoDestroy is set and the sound is not looping, Context().DestroyLater(this). Each of those steps can fire user handlers (OnStateChanged, OnDone, the resource's OnDone), and any handler may destroy the emitter. The next step then reads members of a dead object.

The emitter is getting an alive flag held in a shared_ptr, which it hands out through AliveToken. I take a copy of that flag at the top of Play, so the flag outlives the emitter, and I check it before every later step. That includes the AutoDestroy check, so DestroyLater is never handed a dangling this. The handler callers in the base class now invoke copies of their std::function, because a handler may free its own function. I still need to confirm that the emitter's destructor actually clears the flag. Tests should free the emitter from an OnStateChanged handler on Playing, and again from OnDone, and then check that Play returns with no further access.